Encoding text to JSON and reading JSON strings back across the shell bridge is slow for some text. Text with a quote, backslash or line break every few bytes, and long texts made of many short pieces, cost far more than plain text of the same length. The share path is about to stop cutting title, content and url to a few kilobytes, so texts of any size will cross the bridge in both directions. Both directions should run close to plain-text speed whatever the mix of characters. The output and the parsed values must stay the same as nlohmann's, including invalid UTF-8 handling.

Today `endOfUnescapedRun` asks `firstNotPlainOfSixteen` for the first byte that is not plain in the sixteen bytes at the current position. It stops there and hands back to the caller, which escapes one character. The next call loads a new block starting one byte later. So text with a special byte every few bytes loads and compares overlapping blocks again and again. Any tail shorter than sixteen bytes is checked one byte at a time with `isPlainTextByte`. On the output side, each short run and each two-byte escape is a separate `std::string` append.

For reading, I'll turn each block into a 16-bit mask, one bit per byte that is not plain, and keep the last block's mask. Then the next special byte in the same block costs only a shift and a `countr_zero`. The compare stays a vector compare. To get the mask out, I mask each 0x00/0xFF lane down to its top bit and multiply by a constant that gathers the eight top bits of a half into its top byte. No carries occur because each bit lands in its own place. A short tail is copied into a block padded with 'a', which counts as plain, so the tail goes through the same path. A small finder object holds the block start, the end and the mask. In `Reader` a single finder serves the whole document, which works because positions only move forward over unchanging text. Its block start begins at the end, so the first call always loads a fresh block.

There are edge cases to keep right. A multi-byte UTF-8 sequence may run past the cached block, and the next lookup then falls into the loading loop. Offsets into the mask stay below sixteen, so the shifts are fine in 32 bits. The last block may be short, so stepping past it has to use the smaller of sixteen and what remains. A byte with the high bit set is still checked by `multiByteLength`. If it is not valid UTF-8, the run ends there as before.

For writing, I'll add a small appender with its own 4-kilobyte buffer. Escapes and short runs gather in the buffer, and runs over 256 bytes go straight to the string, after a flush only when they do not fit in what is left of the buffer. `readEscape`, `readUnicodeEscape`, `appendUtf8` and `appendEscaped` then take the appender instead of the string, and `readString` makes one over its string. It flushes when it is destroyed.

That creates a trap in `appendJsonString`. Its fallback for invalid UTF-8 resizes the string back to where it started and lets nlohmann write the replacement. If the appender were still alive, its later flush would add stale bytes after that. So I'll move the escaping into a helper function that returns false on a bad byte. The appender's lifetime ends inside that helper, and the resize and the nlohmann fallback happen after it has flushed.

The test should place every kind of byte that needs a closer look, alone and in pairs, at every position in texts of 15, 16, 17, 31, 32, 33, 47, 48 and 49 bytes. That list includes quote, backslash, newline, control bytes, two-, three- and four-byte UTF-8, a lone 0xff and a truncated sequence. Writing must match nlohmann's dump with replacement. Reading both the escaped forms (ASCII-only and not) and the raw quoted text must match `json::parse`. This pins down the block edges, the padded tail and the cached mask.